The show's window opens at the bare 256 x 256 frame size, which is tiny on today's high-resolution desktops. It should open enlarged by a whole-number factor that suits the desktop, unless the user has chosen the scaling themselves, so the picture is comfortable to watch.

Right now main sets SDL_NO_SIGNAL_HANDLERS and then calls SDL_Init with SDL_INIT_NOPARACHUTE, but nothing chooses how the window is enlarged. The display module is gaining SDLDPYWindowScale, which picks the largest whole scale fitting 2/3 of the desktop height and never less than 1, and SDLDPYChooseScaling, which is meant to run before SDL starts. The comment I am adding gives the reason: the enlargement is read when SDL opens the window, so it has to be settled before that point. Choosing it later, when the display is created, would be too late. That is why the call goes in main, right after the signal setting and before SDL_Init, with the sdldpy header included there.

The user's own choice must win. By its header comment, SDLDPYChooseScaling enlarges only when the user has not chosen, so main just makes the call. A test should pin down SDLDPYWindowScale at its edges: a small desktop height still gives 1, and the result stays a whole number within 2/3 of the height.